When the metadata file decides whether a document number is blank, it treats a number made only of tabs or line breaks as empty and drops the DocumentNumber element. Only spaces should count as blank. Any other character should be written as it stands, matching how the Excel protocol cells are meant to be trimmed.

MetadataFile::buildText currently tests `number.trimmed().isEmpty()` before writing DocumentNumber. Qt's trimmed() strips every whitespace character, including tabs, CR and LF, so a number of "\t" is judged blank and silently left out of DCInfo.n7l. The intended rule is blank-only trimming: only spaces make a number empty. The Excel protocol writers need the same rule for their cells.

Rather than hand-roll a loop here, I'll use core::Trim from core/VbText.h, which trims only blanks, and include that header. The Excel protocol files get the same swap so that every trimming site follows one rule. The value written still comes from the untrimmed `number`, so that part doesn't change. A test should save a document whose number is a single tab and assert that the output contains `<DocumentNumber>\t</DocumentNumber>`.